The chain benchmark starts the program itself. It copies the database from beside the executable into a temporary folder, starts the app, waits for the event loop to settle, and quits at the end. The printing benchmark does the same work in its own copy, and the shipped database beside the executable now goes by a different name. Each benchmark therefore has to keep its own start-up code in step. I want the chain benchmark to start and stop the program through the one way the benchmarks share, and still report its load-time and peak-memory figures.

Today benchChain builds the path from QCoreApplication::applicationDirPath() plus "/i_virev_DB" and copies that file into a QTemporaryDir. It creates an App, points its application folder there, and calls prepareApplication and Start. It prints a message and returns if the copy or the start fails, then calls a local settle() that pumps processEvents and deferred deletes three times. At the end it calls app.Quit(0) and settles again. benchPrinting now copies "i_virev_DB.shipped" instead, so benchChain's hard-coded name is out of step. Having each benchmark repeat this sequence is how that happens.

I'll replace the whole sequence with a BenchProgram object and return early if it has not started. The copy, the start, the settling and the quit then belong to that object. The quit at the end probably runs when the object leaves scope, so the explicit app.Quit(0) and settle() go. Fixing the file name here alone would leave two copies of the same start-up code to drift again, so I'm not doing that. With this, the file no longer needs QCoreApplication, QDir, QFile or QTemporaryDir. QStringList stays for what remains.

The chain helpers codeAt and walkChain leave this file too. I still need to check that the chain-building code uses them from a shared place. The failure messages about the copy and the start now have to come from BenchProgram, or a failed start will be silent. I need to check that it still prints why. A run should still print the "load of %d links" and "peak memory" lines. It should also shut the program down cleanly before the process exits.